The include blocks are not sorted alphabetically: "shell/form_fade.h" comes before "shell/caption_translator.h". Some statements also do not match the project's formatter output. The goal is source files that the formatter leaves unchanged, so that formatting checks pass and diffs stay free of layout noise.

In the login form source, and in at least one other file, the quoted project headers are grouped, but "shell/form_fade.h" sits ahead of "shell/caption_translator.h" and the other shell headers. That breaks alphabetical order, and the formatter's include sorting probably flags it. In the constructor, the TLoginBackOff construction passes a lambda inline with the other arguments. The formatter probably lays that call out differently, breaking after the opening parenthesis and putting LoginBtn, the lambda and this on one continuation line.

I am only matching the formatter's output. I am not regrouping includes or rewriting the lambda, since any change to behaviour or structure is out of scope. The lambda still returns FLogged < 0, and the connect calls stay as they are. Each file needs the form_fade include moved below caption_translator, and other files may need the same fix. No behaviour changes, so there is nothing new for a unit test to pin down. The real check is that running the formatter over these files reports no further changes.